Two queue-viewer tests, one unit and one live, start delete-retry worker threads and only join them at the very end. If an assertion fails partway through, the test leaves early with threads still joinable, and the whole test binary aborts instead of reporting a normal failure. The workers should be joined whenever the test ends, pass or fail, in both tests.

Each test keeps a local std::vector<std::thread> and installs a launcher with QueueViewer::SetDeleteRetryLauncher that pushes a thread running DeleteRetryWorker(path, clock). The join loop is the last statement of the unit test and comes just before gateway.reset() in the live one. Every ASSERT_EQ, such as the check that exactly one worker started, returns from the test body on failure, and so would any fatal assertion before the join. The vector then destroys joinable std::threads, which calls std::terminate and kills the run. I want joining to be tied to scope rather than to reaching the end of the test.

I'll add a small RAII helper, TestWorkers, to the shared test support header, next to QuickClock. It owns the threads, joins them in its destructor, hands out a DeleteRetryLauncher bound to a clock, and reports Started() so the count checks keep working. That header needs queues/DeleteRetry.h for the launcher type and the worker. Writing try/catch or scope guards in each test would duplicate the pattern that both tests already copy. Declaration order matters. The workers object is declared after the QuickClock, so it is destroyed first and the threads stop using the clock before it goes away. The held file needs to be released before the join, which fits the "joined after the file is let go" note. The tests still check that the row disappears at once, that exactly one worker starts, and that the file goes only after release.